The test browser's function table can't show how a plug-in instance settles on its drawing and event models on the Mac. It doesn't record which questions the plug-in asks through getvalue or what it tells the browser through setvalue. It also refuses every object call (invoke, invokeDefault, getProperty, setProperty, hasMethod), so tests can't hand the plug-in a page object whose calls actually reach a class. We want tests that check the order of the model negotiation. We also want tests that give the plug-in scriptable page objects of their own that behave as a browser's would.

The in-process browser table is assembled by makeNpnTable, which resets the counters in npnState and fills an NPNetscapeFuncs struct. Today getValue answers yes to the Core Graphics, Core Animation and Cocoa support questions and fails everything else, since there is no window and no element. setValue accepts any variable and discards it. The table has no entries for invoke, invokeDefault, getproperty, setproperty or hasmethod, so a plug-in calling through those slots finds nothing. The header says outright that calls on page objects fail. The only object factory is makeBrowserObject, which creates an object with no class.

To test negotiation I need a record of the conversation itself, not only of its outcome. Each getvalue query goes into a queries vector in NpnState, appended at the top of getValue before it answers. Each setvalue goes into a settings vector of (variable, value) pairs. The value arrives as a void*, and plug-ins pass the model number cast to a pointer, so I store it with reinterpret_cast to intptr_t. Tests can then compare it against plain numbers such as 3 for Core Animation and 1 for Cocoa. Both vectors are cleared in makeNpnTable along with the other state, so every fixture starts empty. The header needs <vector> and <utility> for this.

getValue also gets asked for NPNVWindowNPObject and NPNVPluginElementNPObject. Those queries will land in the same list. I'd rather record everything faithfully and let the test filter out those two than special-case them here, because a different test might care about them.

For object calls, the obvious choice would be to keep refusing them. Real browsers, though, dispatch to the object's NPClass. So each new entry forwards to obj->_class's matching callback when both the class and the callback exist, and returns false otherwise. That keeps today's behaviour for makeBrowserObject's classless objects, and the header comment gets narrowed to say calls fail only on objects without a class. makeClassObject(NPClass*) goes through the same createObject helper, so reference counting stays consistent with the existing objects. The forwarding must not dereference a null _class or a null callback pointer. Classes a test writes may well leave slots empty.

The model test should cover four situations. With no parameters, the plug-in should ask about Core Animation and then Cocoa, and set drawing model 3 and event model 1. A forced Core Graphics model should ask only about Core Graphics and then Cocoa. An unrecognised drawingmodel name should ask and set nothing and leave no plug-in window, with both models at -1. The showdrawingmodel parameter should turn the window's label on. Each case should also check the plug-in's reported drawingModel and eventModel. A test that makes the scriptable object repeatedly will probably use makeClassObject to check references through page objects.